Choosing a new file in "New file" mode goes wrong in two ways. On a disk that tells letter case apart, a name that differs from the source or a working file only in letter case (such as "Blank.tif", "TEMP.TIF" or "Source.tif") is refused as if it were the same file, though it is a different one. On macOS, where disks usually ignore case, folders are compared as if case mattered. The Save dialog also lists the program's working files, blank.tif and temp.tif, which every other file list leaves out. Users should be able to save to any name the disk treats as distinct, and should not see the working files offered as targets.

Today `sameLocation` first asks `isSameFile` whether both paths already lead to one file. For a file not made yet, it canonicalises both folders and compares them as text. That comparison ignores case only on Windows. The file names are then compared case-insensitively on every platform. On a case-sensitive Linux disk, "Blank.tif" beside blank.tif is therefore treated as the working file and refused, though writing it would touch nothing of ours. The fixed `#ifdef Q_OS_WIN` also gets macOS wrong, and a plain text comparison of folders misses folders reached by another spelling.

Instead of guessing from the platform, I will ask the disk. Folders will be compared with `isSameFile` on their canonical paths, which covers links and case alike. Identical file names will always match. Names that differ only in case will match only if the folder's disk ignores case. To find that out, a new helper, `namesIgnoreCase`, takes the first entry in the folder whose name changes when its letters are flipped, and asks `isSameFile` whether the flipped spelling reaches the same file. It lists hidden and system entries too, so a folder holding only dot-files still gives an answer. Names without letters are skipped, because flipping leaves them unchanged. If nothing in the folder can be flipped, I fall back to custom: Windows and macOS ignore case, the rest do not. On a case-sensitive disk, a flipped name that happens to exist as a separate file gives false, which is the right answer. I prefer probing to a statfs-style filesystem query because it works the same through the `EngineCall::toPath`/`isSameFile` path the code already uses.

For the dialog, `SaveNewFile` will mark temp.tif and blank.tif as hidden, both in the program folder and at `workingFilePath`, whenever they exist as files, using the project's `HiddenFiles::hide`. The file-dialog service needs a matching proxy filter that reads each folder's hidden list, since Qt's dialog only leaves out names starting with a dot. Directories must stay visible.

The table of refused names must lose its "BLANK.TIF" row, since on a case-sensitive disk that name is legitimately new. A new test should choose "Source.tif", "TEMP.TIF" and "Blank.tif" in turn and expect each to be made with the page, with no message box, while the real source and blank.tif stay untouched. It should skip when the temporary folder's disk ignores case, which it can detect by looking up an upper-cased folder name. A dialog test should confirm that a folder with hidden blank.tif and temp.tif lists only scan.tif under a TIFF filter, polling because the model loads in the background.